Several counter and worker tests rely on fixed sleeps, waiting a guessed number of milliseconds for visits to queue behind a held lock or for a worker to take a request. This makes them flaky on slow machines and slow on fast ones. They should wait for the actual condition instead. The stall test should also check whether an answer has begun before the bound.

Today the fault tests start visits behind a HeldLock and then sleep: 300 ms in one test and only 2 ms in another before a visit is killed. Nothing guarantees the visits are actually blocked on the lock by then. The SIGTERM test also sleeps 200 ms, hoping the worker has the request in hand. I want a helper in the test support header that waits until a given number of processes are blocked on a file. I'll stat the file for its inode and poll /proc/locks for lines containing " -> " (the waiter marker) and ":inode ", sleeping 1 ms between checks. It throws after kTimeoutSeconds, so a real failure still ends the test. Matching the inode plus a trailing space avoids hitting an inode number that merely shares the same leading digits.

For the worker, I'll reuse waitUntilTaken, which already proves the request was taken. The stall test should assert, before the bound, whether each peer has received anything, and that assertion must not block. So FastCgiClient needs a non-waiting check: receiveFor(0), then report whether any bytes were received. The comment on answerCut has to change to match: the answer starts before the bound, and the connection closes after it.